Several long lines in the station folder setup, the escalation tests, the journal summary and the alarm-row markup run past the project's line-length limit. They should be re-wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads easily.

In the TStationFolder constructor, the filter over defaultLines is one long condition. It keeps a line if it starts with ALARM_ROW_BUTTON_, or, when ShippedTiles is set, if it starts with BED_, ALARM_ or DEVICE_ALARM_HEIGHT. The inner ShippedTiles branch is packed onto one very long line with a deep continuation, so it is too wide and hard to read. I am only breaking it so the `&&` begins its own line under ShippedTiles, with the three startsWith checks in a nested group below it. The parentheses stay exactly as they are. That matters because the ALARM_ROW_BUTTON_ branch must still be accepted without ShippedTiles, and moving a bracket would quietly change which settings lines get written.

The same re-wrapping goes into the other files. These are the EXPECT_TRUE on the header countdown, the EscalationSummary string building, and the escalation suffix ternary in AlarmRowHtmlStripes. None of these gets new logic. The existing tests should pass unchanged. No new test is needed, since none of the expressions changes its meaning.